Success confirmations such as "收藏成功" pop up a modal message box the learner must dismiss every time. Screen-reader users and frequent savers find this tiresome. The confirmation should also reach the main window's status bar, and there should be a menu option to skip the box and rely on the status bar only.

Right now a confirmation like "收藏成功" goes through the dialogs layer as an ordinary information message box. That interrupts the learner even though nothing needs answering. On the dialogs side, QtDialogs::confirm will find a status bar and show the text there for a while. It tries the active QMainWindow first and otherwise takes the first visible one. It will also raise an accessibility NameChanged event on the bar so screen readers announce the text. The box is skipped only when a bar was found and the setting is on. That way a confirmation is never lost when no main window is visible.

In buildMenus I add a checkable action to the existing "选项" menu, which I look up with findChild, after a separator. It is seeded from confirmationsInStatusBarOnly and writes back through setConfirmationsInStatusBarOnly on toggle, both from windowsettings.h. A plain menu toggle fits the rest of the options better than a separate settings dialog. I still need to check that the "选项" menu really carries that objectName; otherwise findChild returns null. A test should check that the toggle persists and that the box is suppressed only when both conditions hold.